The three libtiff client stream adapters (memSeek, fdSeek and bufSeek) each work out where a seek lands with the same few lines: choose a base from the whence value, add the offset, and refuse a result before the start. Keeping three copies in step is error-prone. If one copy is fixed or changed, the others may be missed. The seek arithmetic should live in one place, and all three streams should behave exactly as they do today.

Today each of the three seek callbacks sets a base of zero. For SEEK_CUR it replaces that with the stream's position, and for SEEK_END with the stream's size. It then adds the offset as a qint64, returns toff_t(-1) if the sum is negative, and otherwise stores the new position and returns it. The only differences are where position and size come from and how the new position is stored. MemStream uses pos and data.size(), FdStream uses pos and file->size, and PageBuffer uses size_t fields that need a qint64 cast.

I'll pull the arithmetic into a small helper that takes the position, the size, the offset and whence, and returns the target or -1 when it falls before zero. Each callback keeps its own check for a negative result and its own store into pos. bufSeek still converts the result back to size_t, so the stream-specific parts stay where they are. A fuller shared seek over some common interface would need a common base or templates for three unrelated structs, which is more than this repetition calls for. Any whence other than SEEK_CUR or SEEK_END still counts from zero, as it does now. A seek past the end is still allowed.

A unit test should cover the helper directly: SEEK_SET, SEEK_CUR and SEEK_END with positive and negative offsets, an exact landing on zero, and one byte before it giving -1. Existing reads through each adapter should pass unchanged. The nearby test helpers for WebDAV fake servers are also being moved into the shared test header, but that is separate from this.